Several places in the recording loaders repeat the same piece-by-piece file read loop, and an unused whole-file reader and content-based format guess linger in the code. This duplicated plumbing should collapse to one shared loop, and the dead helpers should go, without changing what loading reports.

holdsFend opens the recording, reads it in RecordingPieceSize pieces, and stops on the first piece that holds 0xC0 (true), at end of file (false), or on a read error, which it turns into readFailure. streamRecording repeats the same loop, feeding each piece and reporting progress. I want one template, readPieces, that runs the loop and hands each piece to a callback returning false to stop early. It returns false only when the file fails to read. In holdsFend the callback records whether the piece holds 0xC0 and returns its negation, so a found FEND ends the read as a successful stop, and the result is the recorded flag. An empty file gives false, as before.

readRecording and recordingFormat look like dead weight here. I'll remove them and the SatnogsReader include, and reword the stale size-limit comment. The tests that called readRecording should instead check, through loadKissFile, the same error texts for missing, unreadable and oversized files, and that a plain KISS file loads.